The gradient feature extractor finds each pixel's angular sector by calling atan2 per pixel and dividing by the sector width, with a clamp for rounding. This is slow in a hot inner loop. Sector selection should be faster and free of trigonometric calls, and the extracted features must stay the same.

Right now `Extract` computes θ = atan2(gy, gx), moves negative angles into [0, 2π), divides by `phi` to get the sector index, and clamps `k` to 7 in case rounding lands exactly on 2π. After that it splits the gradient between neighbouring directions using cross products with the `sinK`/`cosK` tables. That split is already written without angles, so atan2 is needed only to pick one of eight sectors of width π/4. I can pick the sector from the signs of gx and gy, which give the quadrant, and from comparing |gx| with |gy|, which tells me which side of the diagonal the vector is on. No trig is needed and no clamp either, because k can only come out as 0 through 7.

At the borders, such as |gx| == |gy| or gx == 0, my tie rules may pick a different sector than the old float division did. The cross-product split is continuous across those borders: a vector lying on a border gives the same result from either neighbouring sector. So that difference should not change the output. The zero-gradient case is still skipped earlier. A test should compare features against the atan2-based version on random gradients, including exact diagonals and axis-aligned vectors in all four quadrants, allowing a small floating-point tolerance.